Two things go wrong when we copy between databases and files. First, a bytes column treats any value that looks like hexadecimal as hex and decodes it. Plain text such as "CAFE" from a CSV is then stored as two raw bytes. Going the other way, bytes from a source blob that land in a text column are stored as their hex spelling. Only values that really came from a bytes column should be decoded. Second, values the target would silently round, cut or pad are stored changed without any notice. Such a row should be rejected unless the session explicitly accepts rounding, and accepted changes should be counted.

Today TSqlColumn has a single Binary flag, and its comment says bytes-column values arrive as hexadecimal text. In LiteralOf and in ConvertParamValue, a bytes column takes any value that passes IsHexText and decodes it. A non-bytes column never decodes at all. So the rule is keyed to the target column, when it really depends on where the value came from: a reader's blob column versus text from a file. The creator cannot tell the two apart on its own.

I'll keep Binary as the fact about the target and add HexInput as the fact about the source. The writer passes down, per destination column, whether the source column is a bytes column; readers report this through IsBinaryColumn. Until SetHexInput is called, HexInput defaults to Binary, so writers that are never told keep the current behaviour. ClassifyColumns has to respect a vector that arrives before the columns are classified. SetHexInput also has to update columns that already exist.

On a bytes target, hex is decoded only when HexInput is set. Other text is quoted as its own bytes. On a non-bytes target with HexInput set, InputText decodes the hex into scratch space before date, number or text handling. I'll skip decoding for source-null values and for text that is not hex, since decoding those would do harm. The scratch buffer lives only until the next call, and callers must not hold on to it.

For rounding, each column gets a TValueFit built from its database type in BuildValueTexts. ValueChange returns a description of what would change, or empty in these cases: no checks apply, the value is a null marker, or it is a date that goes through a conversion or is a null date. Bytes are checked in decoded form when they arrive as hex. The write executor then either counts the change or throws an error that names accept_rounding. The remaining pieces are TWriteSettings::AcceptRounding and the ChangedValues count.

Tests should cover these cases:
- hex-looking text from a CSV is kept verbatim in a blob column;
- blob-to-text copies store the decoded bytes;
- the default behaviour is unchanged when SetHexInput is never called;
- a decimal with extra places is rejected, then counted once AcceptRounding is on;
- NULL and converted dates are never flagged.